The checksum over an encoded buffer comes out wrong once the buffer is 4 GiB or larger, because only part of the data is actually hashed. Large outputs should get a correct CRC-32 over every byte, so corruption in big files is still detected.

Right now `checksum` makes a single zlib `crc32` call and passes the length as `static_cast<uInt>(n)`. `uInt` is 32 bits wide, so any `n` of 2^32 or more is truncated silently. The CRC then covers only the low remainder of the length, and the rest of the buffer is never checked. The value returned still looks valid, which is why this is easy to miss. I could switch to `crc32_z`, which takes a `size_t` length, but that depends on the zlib version in use. A loop of ordinary `crc32` calls works with any zlib. So I feed the buffer in slices of at most 1<<30 bytes and chain the running value through each call. CRC-32 chains correctly across slices, so the result matches a single pass. For n of zero the loop never runs and the function returns the initial value, the same as before.

`std::min<size_t>` probably needs `<algorithm>`, so I should check that it is included. The verifying side likely has the same truncating call and needs a look too. A test should compare the result for a small buffer against the old single-call value. It should also check that a buffer just over 2^32 bytes hashes differently from its truncated prefix, if memory allows.